On the reservation form (TfrmCAI010), several labels get their red bold text from per-widget style sheets: the reservation amount label and the "F" markers in the acceptance panel. The tab widgets carry a style sheet to set tab sizes. Style sheets make Qt repolish every widget beneath them, which slows the form and can change how child widgets look. Also, date fields masked as 9999-99-99 are clipped in the Hangul font, so a full date cannot be read. The labels should keep their red bold look without style sheets, and every date field should show its whole date.

The form uses style sheets in a few places. tabs() gives every QTabWidget a sheet setting minimum tab height and width. buildHotelPage sets "color: #FF0000; font-weight: bold;" on wlbRsvAmt and, in a loop, on Label67 and Label74. A style sheet on a widget repolishes that widget and all of its children. On a tab widget that means every page, and this form is large. The header now declares setTextColour(QWidget*, const QColor&), and LoadMemberAddress is switching to it for the address label, so I can follow the same approach in this file.

I add a small local helper, redBold, that calls setTextColour with pure red and sets a bold font on the label. Because it copies label->font() and only turns on bold, it keeps the label's existing family and size. A font-weight rule in a sheet would have meant cascading. I also drop the tab style sheet entirely rather than convert it, since palettes can't express tab size. That means the tabs fall back to their natural size, and I still need to check that the captions read well at default size. Label67 is hidden, but it still gets the same treatment so it looks right if it is ever shown.

For the dates, the masked editors are narrower than "YYYY-MM-DD" needs in the Hangul font. Rather than hunt for each date field, at the end of buildLayout I walk findChildren<MaskEdit*>() and give every editor whose mask() is exactly "9999-99-99" a minimum width of 92. Editors with any other mask are untouched. This has to run after the pages are built, which it does because it comes after buildButtons and setupGrids. A test should check three things: wlbRsvAmt's palette text colour is red and its font is bold, no tab widget has a non-empty styleSheet(), and each date-masked editor's minimumWidth is at least 92.